Several of our xlrd-backed tests open the saved workbook with the same two-line Python preamble: import sys and xlrd, open the file from argv with formatting info, and take the first sheet. The page-break, row-options, split-window, rich-text and comment tests each carry their own copy. This makes the checks harder to read, since the one line that matters is buried, and any fix to how the sheet is opened would have to be made in each place. I want these tests to state only what they read from the first sheet, with the opening done in one shared place and the assertions unchanged.

Right now each xlrd check passes `Xlrd` a complete script. That script imports sys and xlrd, opens `sys.argv[1]` with `formatting_info=True`, binds the first sheet to `s`, and then prints one or more attributes. In this file that happens in `MarkedRows.PageBreaksAfterThemAndTheMarkersEmptied`, `RowsAndColumns.RowOptionsHoldHiddenAndTheOutlineLevel` and `View.SplitAsXlrdSeesIt`. The rich-text and comments tests in other files repeat the same pattern. Only the last line or two of each script differs.

I'll add a helper next to `Xlrd`, probably called `XlrdFirstSheet`. It takes the saved path and just the body that reads `s`, puts the common preamble in front of it, and runs the result through `Xlrd`. Its definition belongs wherever `Xlrd` and `SaveScratch` live, and I still need to check that location. Leaving the script builder at each call site would keep the duplication, and so would a shared string constant that every caller concatenates. Having the helper own the preamble means every test opens the sheet the same way, because there is only one place that does it. The body has to keep using the name `s`, so the helper must bind that name.

The call sites get shorter. The page-break test prints `s.horizontal_page_breaks`. The split test keeps its `script` variable, now only the print line, and reuses it for the split and unsplit saves. The comments test keeps its loop over `s.cell_note_map`, which is a single line and so works fine as a body. The row-options script used to bind `r = s.rowinfo_map[2]` on its own line. I'll fold that into a single print that indexes `rowinfo_map[2]` twice. That is slightly repetitive, but it keeps the body one line and prints the same thing. Every expected string stays as it is: `[(3, 0, 255), (6, 0, 255)]`, `1 2`, `0 655 %1 2 1`, `0 0 0 0 0` and the comment listings. The point is that the output does not move.

On the same tidy-up, `TXLSFile::GetFrozenPanes` and `GetSplitWindow` have identical bodies except for which `TSheetPanes` reader they call. Each sets row and col to 1, returns if there is no active worksheet, otherwise calls the reader and increments both. I'll put that into one private `PaneCell` that takes the reader as a function pointer. Both getters keep defaulting to 1,1 with no active sheet and keep their 1-based shift, and a declaration will be needed in the class header.

No new test is needed. The existing assertions already pin the behaviour down. If the helper builds its preamble wrongly, for example a missing newline or a different sheet index, every xlrd check fails with Python output instead of the expected strings. The split test also runs `GetSplitWindow` through the new shared path and expects 1,1 after unsplitting.